The guided tour's editing section never shows find-and-replace, so the generated screenshots and walkthrough leave that feature out. After the code-block step, the tour should show a word replaced from the find bar, with the new word highlighted. Users learn the editor from these shots.

In GuidedTour::editingByKeys the tour types a python code block, lets it settle, takes the "code-block" shot and then goes straight to pressing the save key and waiting for m_saves to increase. Nothing exercises the find bar. I mean to reach the window's NoteFind after the code-block shot. I'll set "train" in the find field and "ferry" in the replacement field, then click the replace-all button. Afterwards I'll put "ferry" into the find field so the replaced text is what gets marked. Then I settle and take a "find-replace" shot. This probably needs accessors on MainWindow and NoteFind for the field, the replacement field and the replace-all button, which still need a look. Clicking the real QPushButton goes through the same path a user takes. Setting the document text directly would skip that path.

The note has to contain "train" at this point for the replace to do anything. I still need to confirm that earlier typed text includes it. Before saving I clear both fields, so a lingering search does not alter later shots. The replace also changes the note, so the save that follows should still register as a new save. A check should confirm that no "train" is left in the note and that the shot shows the "ferry" matches marked.